In the keyboard shortcut editor, a user can give a command an Alt+letter key that a menu title already uses as its mnemonic in the current interface language. In German, for example, "Datei" takes Alt+D, and Alt+D is also the default key of "Duplica i frame selezionati". Pressing that key opens the menu, so the command never runs. The editor gives no sign of this. It should warn, naming the key and the menu, when the user selects such a command, presses such a key in the capture field, or assigns it.

At present the editor only knows its own copy of the shortcut entries. SelectionChanged clears the status line. AssignShortcut and RestoreDefault write whatever status text the shared assignment helpers return. CaptureKey only fills the key field. Nothing in the dialog knows which keys the menu bar's titles claim. That depends on the language, so it has to come from the window's actions. I pass it in as a map from shortcut to the title as the bar shows it, with a default of empty so that other callers keep compiling. EditShortcuts then supplies the map from a MenuTitleKeys query over the menu bar's menus.

I keep the warning inside the dialog rather than in the shared assignment helpers, because those helpers are about conflicts between entries, and a menu mnemonic is not an entry. One helper builds the warnings for a list of keys and skips 0 and any key no title takes. A second helper appends those warnings to the given status text, which may be empty. Every place that sets the status uses it, save the clear when no entry is current. On selection I check both the primary and the second key of the row that just became current. I read currentRow there because a click makes the row current before it is selected. If no entry is current, the status is cleared. After an assign or restore I check the entry's resulting keys. After a capture I check only the key that was pressed.

A test should cover the German "Datei"/Alt+D case at each point: choosing the command, pressing Alt+D, and assigning it. It should also show that a free Alt letter gives no warning, and that Alt+D in Italian, where no title takes it, gives none either.